Several test files each carry their own code for temporarily changing process-wide settings and putting them back. This file has its own class that sets TZ and restores it. Other tests set LC_ALL and restore it, some through a local guard and some by hand at the end of the test body. A failed assertion skips that manual restore and leaks the locale into later tests. The same logic also exists in several slightly different copies. I want one shared, scope-bound way to switch the time zone or locale in tests, used the same way everywhere.

Right now this file defines a ScopedTimeZone class in its anonymous namespace. The constructor reads TZ with getenv and remembers whether it was set and what it held. It then calls setenv and tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. The three SystemTime tests use it, including a nested case where a CET zone is set in an inner block and UTC is set after that block ends. CurrentTimeFollowsClockAndZone also switches to UTC inside the loop, on top of the outer XST-5 zone. The code itself is correct. The trouble is that no other test can use it, and the locale tests elsewhere solve the same problem their own way.

The locale cases show why this matters. Some tests save setlocale(LC_ALL, nullptr) into a string and restore it on the last line. That restore never runs if an ASSERT bails out early, so the next test starts in the wrong locale. The wide-path loop over "C.UTF-8" and "C" restores only once, after the loop. One encoding test has its own LocaleGuard struct with a public ok field. I'm putting the time zone and locale guards together in a shared testing header, testing/scopes.h, next to the existing testing helpers like tempdir.h and threads.h. They'll be CWTestTimeZone and CWTestLocale, matching the CWTestDir naming. CWTestLocale gets an Ok() accessor to replace the bare field. Tests that ignored whether setlocale worked will now assert on it.

In this file the change is mechanical. The class and the <cstdlib> and <string> includes it needed go away, the header is included, and each ScopedTimeZone becomes CWTestTimeZone with the same zone strings. The shared class has to keep the exact semantics the tests depend on. It must remember whether TZ was absent and unset it in that case rather than set it to an empty string. It must call tzset after both the change and the restore. It must restore properly when nested, because inner objects are destroyed first. I need to check that the shared version keeps all of that before switching over.

The other files change together with this one. The encoding tests drop LocaleGuard. The thread test and the two file tests replace their manual save and restore with a scoped locale object. Inside the wide-path loop the guard object now takes the name `locale`, so the loop variable becomes `name` and the wide path becomes `path` to avoid clashing. The restore now happens at the end of each iteration, not after the loop. That is fine, because the final check, that the directory stays empty, does not depend on the locale.

There is no separate test for the helpers themselves. The existing tests pin their behaviour. The DST test checks that a CET winter and summer noon match UTC 11:00 and 10:00, which only holds if the zone really switches and restores. The tzset calls can't be skipped. Also worth confirming: the whole suite passes in any order, so that no test sees TZ or the locale left behind by another.